Trash thieves are placed in levels but do nothing beyond drifting like ordinary items. They should hunt: after a wait, pick a victim at random among the level's candidates, swim to it, grab it and carry it off the end of the level, where it counts as stolen. A victim in a thief's grip should move only with the thief. Netting a thief should make it let go, and its victim should sink. A victim that drifts round the end of the level should escape the thief chasing it. Without this the thief mechanic has no gameplay.

Today `Update` handles generators first, then calls `UpdateThief(dt)` for any block with `mIsTrashThief`, and then runs the shared tail: sinking towards the rest line above the bottom, or drifting when `mVelX` is non-zero and the item is not held. `UpdateThief` is an empty stub in the header, whose comment admits that thieves do not hunt yet. The pieces that already exist are the bookkeeping: `mTarget` and `mTargetedBy` link a thief and its victim, `mArrived` and `mCarrying` record its progress, and `LeaveWithTarget`, `ReleaseFromThief` and `DropTarget` undo that link. `Hooked` already releases a victim from its thief, but a thief that gets hooked keeps its target.

The missing part is the hunt itself, and it does not fit the current order. If I fill in `UpdateThief` and leave the sink-and-drift tail after it, an approaching thief would swim towards its victim and then drift by its own velocity in the same frame, so it would move twice. The victim would also keep drifting or sinking on its own while it is carried. I will pull the sink-and-drift tail out into a `Move(dt, level)` helper. That lets `Update` decide whether it runs. A carried item (`IsCarried`) returns before moving at all. A non-thief just moves. A thief runs `UpdateThief`, which returns true when the approach was its move this frame, and it drifts only when that is false. `CarryTarget` then runs last, so the victim sits where the thief actually ended up this frame rather than where it started.

The hunt is its own body of code: the wait, `ChooseTarget` picking uniformly among candidates, `Approach` stepping dt times |vel_x| towards the place beside the target, `TryGrab`, and `CarryTarget`. With it come the existing thief helpers, meaning `LeaveWithTarget`, `ReleaseFromThief`, `DropTarget` and `DrawThiefCircle`. I am moving all of these into DragableThief.cpp and pointing to it in this file's header comment. Their behaviour stays as it is. This file keeps the general item life: drifting, wrapping, sinking, generators, fleeing and the crane.

Two transitions need hooks outside the thief code. In `Hooked`, after `ReleaseFromThief`, a thief that has a target must call `DropTarget`. If the thief was carrying, the victim then starts sinking, unless it is already collected or held. In `WrapAtEnds`, an item that goes round to the other end while it is `mTargetedBy` a thief is out of reach and gets `ReleaseFromThief`. A thief wrapping with its own target still goes through `LeaveWithTarget`, so a carried victim, or one already past that end, is taken away and reported as stolen through `OnItemStolen`. Any other target is just dropped.

Edge cases: a carried victim never calls `Move`, so it cannot wrap or sink on its own, and only the thief's departure or release changes its state. Generators return before any of this. `Move` still returns early when `mHeld` is set or `mVelX` is zero, exactly as the old tail did. When there is no candidate, `ChooseTarget` should leave the thief without a target and let it drift normally. The header's `UpdateThief` signature changes to take the level, and any other callers still need a look.

Tests should pin down the following. A thief that is approaching does not also drift that frame. A carried victim keeps no motion of its own and tracks the thief after the thief's move. Hooking a carrying thief clears both links and sets the victim sinking. A targeted victim that wraps is released and the thief's `mArrived` and `mCarrying` are cleared. A thief leaving by an end with a carried victim triggers `TakenAway` on that victim. With no candidates, no target is chosen.